A configuration nested deeper than the service accepts (128 levels) passes our local check and is only rejected later by the service, where the user gets no clear reason. Deep nesting should be refused up front, with a message explaining why.

Right now nestsTooDeeply walks the text, counts depth, and compares it against kMaxNesting, which is 512. That bound exists only to protect the channel thread's stack, because printing recurses once per nesting level. The service, though, refuses anything nested deeper than 128 levels. A configuration between those two limits gets past our check and then fails at the service, where the user probably can't tell what went wrong.

I'll lower kMaxNesting to 128 so the local check matches the service and the refusal happens here, where we can explain it. I'd rather keep one constant than add a second limit, since the tighter bound also covers the stack concern. The comment should state both reasons. The depth comparison is worth checking so that exactly 128 levels is allowed and 129 is refused. A test should pin that boundary on both sides. The error text the user sees should be looked at too, to make sure it explains the reason.